Brand detection for ISO containers (files with "ftyp" at offset 4) reads the leading box size in a way that is undefined when the first size byte is 0x80 or higher. Sanitizer builds can flag this. The size should be read with well-defined arithmetic, so detection behaves reliably for any header bytes.

In OtherFormat, the ftyp branch builds the box length by shifting f.at(0) left by 24 and OR-ing in the other three bytes. Then it clamps the result to 256 with std::min<std::uint32_t>. f.at probably yields a byte type that is promoted to int. So when the top byte has its high bit set, the shift goes past INT_MAX, which is undefined behaviour. In practice the negative int probably wraps to a large unsigned value and the clamp hides it, but sanitizers would rightly complain. I'll convert f.at(0) to std::uint32_t before shifting. That makes the whole OR unsigned. The other bytes, shifted by at most 16, already fit in int. I'll read the raw size into its own variable first, then clamp it to 256 as a separate step, which is clearer than one dense expression.

Behaviour otherwise stays the same. Sizes above 256 are still capped at 256. Tiny sizes, including zero, still make the brand loop skip, because p + 4 <= box fails when box is under 12. A test should feed an ftyp header whose first size byte is 0x80 or more, with an "avif" brand, under an undefined-behaviour sanitizer. It should pin down that detection still scans the first 256 bytes without a report.